The simulated-device tool can stand in for a bus device, the two boxes and the update sensor, but none of these has a configuration page. That leaves no way to exercise the program's device-settings screen by hand against a simulated device. I want a new kind, selected as "tuner", that behaves as a bus device with a configuration page holding a list, some numbers and a text. The program also needs a definition file for that device, so the tool should write it into a Devices folder that the user names on the command line. The usage text should explain the new form.

Right now main picks a simulator from the first argument: bus, taska, trakon or sensor. Only sensor takes a second argument, the path where it writes its firmware database. Every other kind is built entirely in memory, and usage() prints one line listing those four kinds. None of them can bring up a configuration page. A configurable device only works if the program can find its definition file in the Devices folder beside it, so the simulator has to produce that file as well as answer on the bus.

The test code probably already holds a tuner device description in TunerDevice, with identity(), definition() and fillMemory(sim). TeaFixture has padToWords and makeFile for building definition files. I'll reuse both so the interactive tool and the automated tests work on the same device. I'll call makeFile with key index 0 so the result is a plain definition file that any build can read; using a keyed variant would tie the tool to particular builds. Once the file is written, I'll create a BusDeviceSimulator, give it the tuner identity, fill its memory, and hand it to the same device pointer as the other kinds. That way unplug, plug and quit need no new handling.

A few edge cases. With fewer than three arguments the tool returns usage(), which should now print a second line showing the tuner form. The folder might not exist, so I'll call QDir().mkpath on it first. Any failure along the way, whether mkpath, open, a short write or a failed flush, should print "cannot write" with the file name and return 1. It shouldn't go on to simulate a device the program can't configure. The file is always named "Tuner.bin". The header comment should describe the new kind and where its file goes, and the new includes are QDir, QFile, teafixture.h and tunerdevice.h.

The build setup probably needs a look, so that this tool links whatever sources provide TeaFixture and TunerDevice. For testing, running the tool with tuner and a fresh temporary folder should create that folder containing Tuner.bin whose bytes match makeFile(padToWords(definition()), 0, nullptr). It should then print the adapter line. Running it without the folder argument should return exit code 2.